The fitting engine writes its progress, estimates, warnings and result summaries straight to Qt's general debug and warning output. There is no way to silence or filter that chatter apart from the rest of the application. That matters more now that rankings run many fits side by side on pool threads. Fitting output should be controllable as one group, without losing any of the messages.

Today fit_result::print sends its header, one line per parameter (capacitances scaled to µF), the error and the converged flag through plain qDebug, with no condition. The LM run, the start-value estimators, convergence judging and point cleaning also call qDebug or qWarning directly. Some of these calls are gated by the logs flag, but many are not. A fit cannot be told apart from other output, and running fits in parallel multiplies that noise. I want every fitting message to go through one fitting-specific entry point, fit_debug and fit_warning in a shared fit_log.h header. That header probably ties them to a dedicated logging category, so the output can be filtered or turned off in one place.

I prefer this to spreading qCDebug and a category name across every file. It is also better than adding more logs checks, which print cannot see anyway. The wrappers have to act as ordinary QDebug streams so that operator<< and noquote() still work. Warnings must stay at warning level. In this file, that means dropping the QDebug include and switching the four print calls. The same swap is needed in the engine, estimator and point-cleaning files. A test should capture messages with a handler and check that print's lines still come out intact. It should also check that disabling the fitting output silences them.